Some source files are not in the shape the project's formatter produces. In a test, a `count_if` call overruns the line limit. Several `FormatText` continuation lines in the display code are misaligned. The files should match formatter output so that formatting checks pass and later diffs show only real edits.

In the `ALostFrameCostsOneTimeOut` test, the statement that counts lost frames is split after `static_cast<int>(`. That leaves the whole `std::count_if` call, with its begin offset, end iterator and lambda, on a single very long line. The formatter wants the call opened on the first line, with the lambda alone on the continuation line, aligned under the first argument. The display code has a related problem: the continuation arguments of several `FormatText` calls do not line up under the opening parenthesis.

This is only a reflow of whitespace and line breaks. The iterator start `from`, the `Ignored` predicate, and the assertions on `lost` and the tick budget stay exactly the same. Rewriting the logic, for example with a named lambda, would go beyond the goal. I'll rerun the formatter across the other touched files, check that it reports nothing further, and confirm the test still builds and passes unchanged.